When `popbox check` finds Setup.ini saved as UTF-16 or holding UTF-8 text, it says to save the file in the target code page, "ANSI" in Notepad. That advice only helps on Windows. Anyone packing a setup on Linux is left to work out the conversion alone. The message should also give the exact iconv command to run there. That command should take the file from its current encoding to the code page check is using.

Today `Encoding()` builds one fixed suffix string, `save`. It names the code page number from `CodePageNumber(page_)` and mentions Notepad's "ANSI". The UTF-16 error, the UTF-8 error for characters the page cannot hold, and the UTF-8 warning all append it. The source encoding differs between these cases, and an iconv command needs it. A single fixed string can't carry that, so I'm turning `save` into a small lambda. It captures the number string and takes the source encoding name. It returns the same Notepad advice plus "on Linux iconv -f FROM -t CPNNN". The UTF-16 branch passes "UTF-16" and both UTF-8 branches pass "UTF-8". Writing "UTF-16" without a byte order leaves iconv to follow the BOM. A file that counts as UTF-16 only by its share of zero bytes may still need a look.

The test has to prove the advice works, not just that the text appears. It should write a script containing UTF-8 "Café", and separately the good script as UTF-16LE with a BOM. For each, it runs check, pulls the iconv command out of the message up to the closing parenthesis, and runs it on Setup.ini. A second check must then pass with nothing in err. That pins down both the encoding names and the "CP" spelling iconv accepts.